A block record today holds only the time of the last reply, and every claim is weighed under the global blockexpire. So a receiver cannot have an interval of its own. A sender who was answered with one text is also blocked from getting a different text until the record runs out. Claims should take the receiver's own interval in hours, and records should keep that period and the tag of the text sent. A running record of another text should then give way. Walks and imports must carry these fields, and existing callers and older records must keep working.

Right now `BlockStore::claim(sender, receiver)` is the only way to claim. Each store weighs the pair's record against `config_.blockexpire`. GDBM decodes the stored time and checks `block_time_expired`. Redis does a `SET … NX EX` whose seconds come from `blockexpire`. A record is just a time plus, on Redis, the maker. Nothing says how long that record was meant to block or what it answered. `BlockEntry` in a walk likewise carries only receiver, sender, time and a problem. `import` takes a bare time.

I want claims to carry more, so I'm bundling them into a `ClaimRequest` with sender, receiver, tag and optional hours. The alternative is to grow `claim`'s parameter list, which would ripple through every caller. The existing two-string `claim` stays as a non-virtual forwarder with an empty tag and no hours, meaning blockexpire with the text not weighed. That keeps current call sites unchanged. I'm doing the same for `import`: the virtual takes a `BlockRecord` (time, optional period, tag), and the time-only overload wraps one with no period and no tag. `BlockEntry` gains `period` and `tag` so walks can report what a record holds.

The semantics change in two directions. A record of another text that still runs no longer blocks; it is replaced. The stores weigh that with `block_record_blocks` under the request's period and tag. A record without the new fields keeps blocking for blockexpire whatever text it answered, so old records and scripts that read only the time stay valid. Zero hours, from the request or from blockexpire, still grants without touching anything. On Redis that is 0 or less.

The tricky part is a run that answers several texts. If its own first claim could be replaced by its second because the tags differ, one run would send a sender more than one reply. So a run's own record must block whatever its tag. Nothing in the stored value says "this run" reliably, and on GDBM there is no maker at all. So I'm keeping in the base class a small list of what this store's claims wrote: `own_claims_` with `note_claim`, `forget_claim` and `own_record`. `own_record` compares the exact value. Withdrawing forgets the entry, so a withdrawn claim no longer counts as own. The stores must call `note_claim` when they grant and write, and `forget_claim` when they withdraw. I still need to check that every grant and withdraw path in both stores does so.

Other pieces have to follow. On GDBM, the first look under the reader lock should hand back the value, not a decision, so the same `blocked` lambda covering tag, period and own record applies there and again under the writer lock. On Redis, the plain `SET NX` can no longer be the whole claim. When the key exists, I read it. If it is another text's record and not our own, I replace it with a compare-and-set script, because another run may claim it meanwhile. A key that expires between the write and the look gets one more try. The record format needs the trailing ` p=` and ` t=` fields on both stores, and a field that does not parse is passed over. `import` must store the period it is given rather than recompute from blockexpire.

Tests should pin down several cases:
- a running record with the same tag blocks;
- a running record with a different tag is replaced and the claim is granted;
- a request with an empty tag is blocked by any running record;
- a record without fields blocks for blockexpire regardless of tag;
- a run's own claim blocks its second claim under another tag, and stops doing so after withdraw;
- request hours override blockexpire, and zero hours grants without writing;
- import keeps the period and tag, and a walk reports them;
- the Redis replace declines when the value changed under it.